Clicking the Generate button on the main window has no effect. The handler exists but ignores the window completely, so no worksheet ever appears. Generating should reset the question area: give it a white background, clear any previous answers and wrong-answer markers, and hide the check button. It should then read the range fields and, if the range is valid, fill in a fresh set of operands and operators for the selected mode and start the timed reveal under the cover. If the range is invalid, a warning should appear and the worksheet already on screen should stay untouched.

Right now GenerateWorksheet is only a stub that marks its MainWindow parameter with Q_UNUSED, so the Generate action leaves the grid, the cover and the reveal timer exactly as they are. The job is to wire up what the button does, using what the window already holds: the WorksheetState with its operand and operator slot tables, the MainControls (the question group, the check button, the cover, the two range line edits), the reveal timer and the platform's random source. I want the handler to stay short and to lean on existing routines. HideWrongFrames, ClearAnswerBoxes, BuildSlotTables and ShowRangeWarning reset and report, readRange and rangeIsValid check the input, and generateQuestions produces the texts. Only the slot-writing loop and the background whitening remain local helpers in an anonymous namespace.

Order matters. The reset runs unconditionally: fresh SlotTables sized by OperandCount and SlotCount, whitening, hiding wrong frames, clearing answers, hiding the check button, rebuilding the slot tables. Only after that does the range get validated. A bad range returns right after the warning, before the timer period or cover position changes, so the cover and the reveal keep going as before. It is probably worth checking that the reset clearing answers even on the failure path is acceptable. The palette change spreads to every child control in the grid, so I only set white when the Window colour isn't already white. Otherwise repeated clicks would repaint all the controls for nothing. I also add static_asserts that the QuestionTexts arrays match OperandCount and SlotCount, so the 1-based loops into slotAt can't overrun. generateQuestions returns an optional, and if it is empty the slots are simply left as they are.

Tests should cover a few cases. With a valid range, the cover should sit at the top value 68, the timer should tick every 500 ms, the group should be visible and every slot should hold text. An invalid range should show only the BadRange warning and leave the cover position unchanged. Clicking twice in a row should not rewrite the palette.